When the game is installed rather than run from the build tree, sound is silent, because libvelmora.so is only looked for beside the executable. An installed game keeps the library in its private library folder, so it should be found there too and sound should play.

Right now the default LibrarySound constructor looks only in the folder of the running executable for SOUND_LIBRARY_FILE. That works in the build tree, where the library sits next to the binary. An installed game keeps the library in a private library folder instead, so the lookup fails and the port falls back to silence, with every call doing nothing and no output opening. The explicit LibrarySound(directory) constructor already loads from any folder, so I keep it as the primitive. The default constructor tries the executable's folder first and, only if that fails, the installed private folder. Checking beside the executable first means a build-tree run still picks up its freshly built copy, not an older installed one.

How the private folder is found, probably relative to the executable's prefix, still needs a look against the install rules, which may also have to place the library there. I am updating the header comments to describe both locations. A test should check three cases. When the library is beside the executable, that copy is used. When it is only in the private folder, that copy loads. When it is in neither place, the port stays silent.